Recordsets have no Move(n), so a script that wants to jump forward or back by a number of records has to call MoveNext or MovePrevious in a loop. Please add Move(n): a positive n moves forward and a negative n moves back. Going past the last record should give EOF and going before the first should give BOF. It should read only as far as it moves, so a long result can be read in steps and the caller stays responsive.

Today the Recordset invoke handler has single-step moves such as movenext, which advances position_ while it is below rows_. Nothing takes a count. Looping MoveNext n times would work, but it costs one call per record. Fetching the whole result up front would break the point of reading in steps: RecordCount should reflect only what has been read so far. So I'll handle "move" directly on position_, using fetchTo. For n ≥ 0 the target is position_ + n, minus one when bof_ is set and n > 0, because from before the first record one step forward lands on the first record. I call fetchTo(target) and then clamp position_ to rows_, so overshooting leaves the recordset at EOF. bof_ survives only when n is 0. For a negative n larger than position_, I set position_ to 0 and bof_ to true. Otherwise I just subtract. Move(0) should leave the current record unchanged.

The test should use a table with enough rows (250, generated with a recursive CTE) and pin down several things. Move(100) from the first record should land on value 101, and RecordCount should be 101, proving the read stopped there. Move(-30) should reach 71. Move(0) should stay on 71. Move(1000) should hit EOF with RecordCount 250. Move(-250) from EOF should return to value 1. Move(-1) should set BOF, and Move(1) from BOF should clear it and land on the first record again, not the second.